Three behaviours are fixed in code today, and operators cannot tune them. The audit trail's rotation size cannot be set. A logon can be renewed forever, with no cap on how long it lasts. The name the relay gives in EHLO/HELO is always the local host name, which some mail servers reject when it is not a proper domain name. Operators need these as ordinary settings with sensible defaults. The mydomain description should also say that it forms the manager's id.

The settings table pairs each SettingKey with a row giving its name, kind, fallback, bounds and meaning. So each new knob is an enum entry plus a row, and callers read it through the Number or Text accessors. Audit rotation and session length are numbers. I give audit rotation a fallback of 8388608 bytes, a minimum of 65536 and a maximum of 2^32, so an operator cannot set a tiny threshold that rotates on every write. Session length falls back to 8 hours and is bounded from 1 to 168. The token code probably divides it by 24 to get a DateTime span, and then checks it against the logon time that the token now carries, however often pages renew the expiry. The EHLO name is a kHost with no fallback. Empty means "derive it": the host's name when it contains a dot, else the connection's address literal. The relay action then calls a chooser instead of using LocalHostName directly.

I'm not hard-coding these values where they are used, because the table already gives validation, defaults and a description for the settings page. Only the enum entries and the table rows are needed here. The callers (token/session code, relay setup, the audit writer) change alongside it, and the audit writer still needs checking. Tests should pin the fallback values and the bounds: values below the minimum are rejected, and an empty EHLO name falls through to the derived name.